On the TALIX Zel test page, the scope button does nothing: the page cannot open the trend scope window because no one tells it how. Changes made in the Options dialog also do not reach the running program until restart, and the port's guard time in [DEV1] is ignored. I want the scope button to bring the scope window to the front, once per click, when that window exists. I want Options changes to apply at once, and GuardTime to be read with the other port start-up settings.

Today the test page keeps its own small table of tool openers, three slots indexed by a page-local enum, set through a static SetToolOpener on the page class. The shell never installs a Scope opener, so the load-analyze button has nothing to call. The page cannot include the scope form itself, since it sits in a lower layer. So I am moving the openers into a shared registry keyed by TVKTool, set with VKSetToolOpener and fired with VKOpenTool. The start-up code knows the windows, so it installs the openers right after the hidden forms are created. A per-page table would need every page to be wired separately, and it caps the tools at three.

The Scope opener checks FormVKScope before it calls show, raise and activateWindow, so a build or moment without that window does nothing. In VKEndApplication I clear the opener just before FormVKScope is nulled, so no click during teardown reaches a stale form. The page's Tune path and its test switch to the shared calls. A new test should pin down three things: with no opener, a click shows no message; each click opens exactly once; after the opener is cleared, clicks stop.

For the port, VKReadPortStartSettings now also reads DEV1 GuardTime into a new guardTime field. It defaults to 0, which means "use the time-out", and that is probably also what a missing key yields. Whether VKSetupPort passes it on to the port still needs a look. Last, once FormOption exists in NUXUserInitialization, I call VKWireOptions(FormMain). That ties the dialog to the port, the registry, the status bar and the navigator, so its changes take effect at once.